The module entry tests have grown into many small cases that overlap. Refused initializes are spread over four tests: a wrong API version, struct version 0, a missing callback or a null pointer, and a second initialize. Each sets up its own table and checks a slightly different thing. Unloading twice has a test of its own. I want the same guarantees in fewer, clearer tests. Every refused initialize must return the expected result, leave the host's table byte for byte unchanged and leave the module uninitialized, and a later initialize must still succeed.

Today `OnlyApiVersionTwoIsAccepted` loops over API versions 0, 1 and 3. For each it expects the result 14 and an unchanged table, checked with `Bytes(data)`. `StructVersionZeroFailsAndLeavesNoTokenList` checks struct version 0 differently. It reads every word from offset 0x28 to 0x100 against `kPattern`, checks `structVersion` separately, and then initializes again to show no token list was left behind. `UnusableModuleDataIsRefused` covers the null pointer and a zero `targetHandle`. It also checks that the callback check comes before the version check, by setting `apiVersion` to 3 on the same table. `SecondInitializeIsRefusedAndTouchesNothing` and `UnloadAlwaysSucceedsAndAllowsAnotherInitialize` each stand alone. These are all the same claim: a refused initialize touches nothing and blocks nothing.

I fold them into one table-driven test, `RefusedInitializeTouchesNothing`. Each row gives a label, the API version, the struct version, whether a callback is present, and the expected result. The rows are API versions 0, 1 and 3 with a callback, expecting 14. Struct version 0, no callback, and no callback together with API version 3 all expect `RESULT_INVALID_PARAMETER`. The last row keeps the rule that the callback check comes first, and a comment says so. For every row I compare the whole table with `Bytes(data)`. That is stricter than the old offset walk, because it also covers the words below 0x28 and `structVersion`. Each expectation carries the row's label, so a failure names its row.

After the rows come a null-pointer call and then `InitializeFully()`. That one success after all the refusals replaces the separate "next initialize succeeds" step from the struct-version test. Since the test begins with `InitializeFully(); Unload();`, it also shows that initialize works again after an unload. With the module initialized, a second `Initialize` with a registry key must return `RESULT_WRONG_STATE`, leave its table's bytes unchanged and keep the module initialized. Doing this last reuses the state the test already built.

I could have kept the old tests and only trimmed them, or merged only the version cases. But the separate tests differ mostly in setup, and a table makes it easy to see which conditions are covered and easy to add another. One thing the table loses is that the old missing-callback check reused one table. It set the handle to zero, then changed `apiVersion`. Now each row builds a fresh table through `NewModuleData` and clears `targetHandle` when the callback field is 0. That is cleaner and tests the same thing.

Only the double unload has nowhere to go in this test. `ImplementedOperationsNeedAnInitializedModule` already unloads the module before checking that the operations refuse. There I turn its bare `data.ModuleUnload()` into two expected `RESULT_SUCCESS` calls, with a note that the second happens while already unloaded. The re-initialize after unload is covered by the refusal test, as above.

`StructVersionSelectsTheGenerationsWritten` and the trace-only test stay as they are. `kPattern` and `WordAt` may no longer be used in this file once the offset walk is gone. I need to check that, and drop them if nothing else needs them, so no unused helper warnings remain. The tests of logging and the registry hive are being trimmed the same way, but those are separate edits.